Smooth lines made of segments shorter than a pixel disappear entirely. A circle or ring outlined with many tiny segments, drawn with line smoothing on but blending off, leaves nothing on screen. In GL it shows as a solid outline. Small rings in the city scene vanish because of this. Such short smooth-line segments should still be drawn when blending is off.

In the fragment shader, the smooth-line code works out an across-width factor and an along-length factor. It multiplies them into one coverage value and discards the fragment whenever that coverage is not positive. The along factor is capped by 2.0 * edge.z - 1.0, which shrinks as the segment gets shorter. For a segment under a pixel long, the cap drops to zero or below, so every fragment is discarded, with no colour and no depth. That fade in alpha is right with blending on. But discard throws the fragment away no matter what, so without blending the line is gone, where GL would still draw it.

I'll separate the two jobs. The discard decision should depend only on geometry: outside the width (across not positive) or beyond the end (edge.z - abs(edge.y) not positive). The length-based fade then only scales c.a. A short line keeps its fragments, with alpha down at 0, so it shows when blending is off. A unit test should draw a small circle as a 40-segment line strip with blending disabled and check that a good number of pixels light up. A visual case with unblended smooth rings crossed by other lines would also help catch regressions.